Messages from the 3D car preview come up as plain message boxes with no caption and no warning icon. Every preview message reports a problem, such as a missing cars wad or a car shape that fails to decode, yet it looks like ordinary information. These messages should appear as warnings, with an optional caption, the same way the rest of the editor's warnings do.

Right now `TGLControl` gives the scene a `message` callback that takes only text. `report` queues the strings in `pending_`, and a single queued `flushMessages` later hands each one to `ed_.message(t)`. That overload has no caption and no icon. The scene's own default callback calls the same plain overload. I'm widening the callback to take text plus a caption, and adding an `Editor::message` overload that also takes a `MessageIcon`. `pending_` then stores text and caption together, and `flushMessages` passes both on with `MessageIcon::Warning`.

I'm fixing the icon at the flush point rather than adding it to the callback, because every preview message is a problem and call sites should not have to repeat that. I still need to check the declaration of `pending_` in the header: it has to become a container of string pairs for `emplace_back` and the structured binding to compile. The test harness assigns `scene().message` itself, so it needs the new two-argument signature, and the scripted dialogs should record captions and icons. A test should pin down that a preview message arrives once, with the warning icon and the given caption, even when it comes from a queued flush.